The storage and structure tests repeat the same boilerplate throughout. Nearly every test builds and creates a fresh archive by hand. Error checks are hand-written try/catch blocks with FAIL(). Row counts are spelled out as full SELECT COUNT(*) queries. A file-reading helper is copied into more than one test file, and the copies disagree on what happens when the file cannot be opened.

I want these tests shorter and consistent with the other test files, with no loss of coverage. Every assertion they make today, including the error number and Italian message on a missing archive, must still be checked.

This file defines its own ReadAll in the anonymous namespace, and it never checks whether QFile::open succeeded. Another test file has a different ReadAll that returns an empty array when the open fails. ErrorCode wraps the action in a try/catch on DbmsError and returns 0 if nothing is thrown. ErrorsCarryTheObjectErrorBaseAndAnItalianText repeats that try/catch pattern inline with FAIL(). Most tests after that open with the same two lines, TestArchive a; a.Create();, and then count rows through a.Scalar("SELECT COUNT(*) FROM ...").

The same patterns recur in the data source, relations and archive file tests. So the cure belongs in the shared test support, which probably already holds TestArchive, rather than in this file. I want one helper that runs an action and hands back the DbmsError it raised, which I'll call Raised. I also want a Count on TestArchive that takes the table plus any trailing WHERE clause, and a Close that drops db and storage together. ReadAll should move there once, using the variant that tolerates an unopened file. With that in place, the local ReadAll goes, and ErrorCode becomes a one-liner over Raised(action).Code().

Raised has to keep one property the old code had by accident. When nothing is thrown, ErrorCode returned 0, which made the EXPECT_EQ against an error code fail visibly. The new helper must report a test failure in that case rather than quietly return something that might compare equal. The inline blocks that used FAIL() relied on the same guarantee. Whatever Raised returns when nothing was thrown also has to be a valid DbmsError, so that calling Code() or Description() on it is harmless.

For the repeated setup I'll add a Structure fixture whose SetUp calls a.Create(), matching DataSourceTest and the new ArchiveFile fixture elsewhere. Several tests currently in the DbmsStorage, DbmsAttach and DbmsCurrency suites move under it, so their full names change. I accept that, since nothing should filter on those names, though it's worth a quick check. CreatesTablesOnceAndCallsTheirRules must stay a plain TEST. It hooks the event log into the schema before calling Create, and the fixture would create the archive too early and lose the Struct/NewRow lines it asserts on. RefusesForeignFilesWithoutTouchingThem also stays a plain TEST because it works in its own temporary directory.

I'll fold the separate error-text test into RefusesForeignFilesWithoutTouchingThem. That test already opens a missing file, so it captures that error once and checks both Number() equal to 0x80040000 plus FileOpen, and Description() starting with "Archivio non trovato". The old test used "/nonexistent/Tessarin.mdb", a missing directory rather than a missing file in an existing one. To keep that case, I'll leave a FileOpen check on that path as well.

The Count conversions must be exact textual equivalents. That includes the sqlite_master and pragma_table_info queries, which read as "SELECT COUNT(*) FROM" followed by the given text, so Count needs to prepend exactly that. The trigger test, the nested rollback test, the upgrade tests and the currency test should pass unchanged apart from setup. If any count differs after the rewrite, the fault is in the helper, not in the storage code. The check to rely on is that the whole suite passes with the same assertions as before, and that ReadAll still proves the foreign and text files are left byte-for-byte untouched.